The report command (RunReport) now registers its error prompts globally with AttachReportPrompts before writing the PDF and unregisters them afterwards. While that registration is active, every report failure is routed through shared state. The report code should instead take the prompts from whoever asks for the report. The goal is that report failures reach the caller's prompts without a process-wide hook, and that this keeps working for the command-line report.

Today RunReport creates an ErrorPrompts, calls AttachReportPrompts(&prompts), calls WriteReportPdf, and then calls AttachReportPrompts(nullptr). Anything the report code wants to tell the user goes through that global slot. The slot is tied to the call only by convention, and an early exit would leave a dangling pointer to a local object. The report functions (MakeReportPage, PrintReport, WriteReportPdf, ReportPrinting) are gaining a Prompts* parameter that they pass down to DrawReportPage and ShowPrinterError. So here I pass &prompts straight to WriteReportPdf and drop both attach calls. I prefer passing the pointer explicitly over a scoped RAII attach, because an RAII guard would keep the hidden global state in place.

The Prompts interface is also gaining AskRetry and ChooseFolder, so ErrorPrompts has to implement them. This is a command-line run with nobody to answer, so AskRetry prints the text and returns false, which means it never retries. ChooseFolder returns nullopt. The other Prompts implementations, such as AnsweringPrompts, need the same two overrides. Tests should check that a failed PDF write still returns false with nullptr prompts, and that the page count message still prints on success.